DateOfJd is supposed to round an instant to the nearest minute, with exact ties going down. Today that is only checked at a handful of chosen dates. We need confidence that an instant 31 seconds past a minute rounds up, and one 30.5 seconds past rounds down, everywhere from 4712 BC to 9999. Julian days grow large toward the ends of that range, and the calendar and pillar code depends on this rounding there.

The existing DateOfJd test pins rounding at a few points: ties down, carry into the next minute, and the Julian–Gregorian seam at 1582-10-15. Those points lie near the middle of the day-number scale. At the late end of the range the Julian day is in the millions, so less of a double's precision is left for the fraction of a day. A conversion that computes the minute through day fractions could drift there. Half a second sits well above double resolution at that magnitude. A sweep checking it proves that the arithmetic, not luck at a few sample points, gives the right result.

I want to walk every third day from JulianDay(-4712, 1, 1) to just before JulianDay(10000, 1, 1), taking each day's calendar date from CalendarOf. I let the clock time wander through the day with (checked * 97) % 1440, so hour and day boundaries are hit too. For the expected values I don't build records by hand. I compare against DateOfJd at 15 s and at 75 s past the minute start. Those instants sit far from any rounding edge, so they give the same minute and the next minute, carries across hour, day, month and calendar change included. Each instant is built through JulianDay with a fractional day, the way callers form them. ASSERT with the date and minute in the message stops a failure from flooding the output. A final count above 1790000 guards against the loop being silently cut short.